The service program's "RunDLL=" option loads whatever module path it is given and calls its entry point, even though the program may be running as root. It also reports failures only to the service log, so a person or script invoking it from a command line sees nothing. And when the module exports neither entry name, it still returns success. The option should accept only modules from the program's own folder that ordinary users cannot change. Every refusal or failure should say why on standard error. Running nothing must count as failure.

Today RunDLL splits its argument at the first comma, or failing that a semicolon, into a library and the rest. The rest becomes an entry name and arguments at the first space. The library then goes straight to vp::Module::Load with no check on where it lives or who can change it. If there is no separator, it returns false silently. If the load fails, only a VEXA_LOG_STATUS warning is written. The export lookup tries the wide-named entry, then the ANSI one, and falls through to module.reset() and return true even when neither symbol exists.

The root cause is that the load path takes an arbitrary file. Rather than add a path check here, I want to reuse Telemetry::LoadOwnModule from common/module_trust.h. I pass it vp::ProgramFolder() and kServiceComponent so that links are resolved and ownership is limited to root or the service's user. That keeps one definition of a trusted module instead of a second, weaker one in this file. Calling Module::Load after a separate check would also leave a gap between the check and the load.

For the messages, I add a small helper in an anonymous namespace that prints "vexaservice: RunDLL: ..." to stderr via vp::WideToUtf8. It covers three cases. A missing separator gets a usage hint. On a load failure I tell kErrorAccessDenied apart, saying only the program folder's own modules run, from other errors, where I include the numeric code. The third case is the missing export: I add an else branch that names both tried names and returns false, since a caller must not read "nothing ran" as success. The log lines stay as they are, because the service log is still useful.

Tests should pin down four things. A module outside the program folder is refused with the access-denied wording and a false return. A link into the folder from elsewhere, or a module writable by another user, is refused. A missing separator and a missing export each produce a message and false. A genuine program-folder module with a valid entry still runs and returns true. Whether LoadOwnModule's error codes map exactly as I assume still needs a look.